The window forgets the user's codes between sessions, and there is no way to keep separate named lists of codes. Users want named portfolios they can create, switch between and delete. The last-used portfolio, with its codes in the code box, should come back on the next start, and current edits should be kept on exit.

Right now Program builds its window from ProgramServices. desktopServices wires the clipboard, the import and holdings-CSV path prompts and the sort seed. Nothing remembers what sits in the code box. The constructor reads the service budget from shell::settingsFilePath(), prepares the window, and sets up exporting and results. shutDown guards against running twice, stops m_results and saves the theme. I want a chooser object owned by Program and parented to m_window. I pass it a settings-path provider as a lambda rather than a fixed value, so tests can point it elsewhere. I also pass showMessage and two new injectable services: one to ask for a portfolio name and one to confirm a question. The confirm service takes a QWidget* parent so it fits the service style, even though the desktop version ignores it and calls shell::askConfirmation. Routing these through services instead of calling dialogs directly keeps Program testable.

On startup I call load() so the last portfolio fills the code box. In shutDown, saveCodeBox runs after the results shut down and only once, because of the existing m_shutDown guard. ProgramServices needs the new fields, and test setups that build services probably need stubs for them. Tests should pin down that codes come back after a restart, that unsaved code-box edits persist on shutdown, and that deleting asks for confirmation.